The dimension editors each restate what a valid number is and its allowed range. The bounds live inline at every change handler, and the checks OK runs are a separate list of messages with their own numeric reading. These can drift apart, so a box painted red and the refusal shown on OK may disagree. Each field's range and reading rules should be stated once and shared by both.

Right now TDimensionEditor reads numbers itself. numericText allows only digits, commas and points. readFloat takes digits with at most one comma as the decimal separator. readInt takes digits only. rangeChange receives integer, lo, loOpen and hi from each caller, and the milling editor hard-codes 0.1–30, 5–300 and 0–300 (open below) in its handlers. diameterChange hard-codes d < 0.1 || d > 30. On OK, each editor builds a list of Check lambdas with the message texts, then a Conversion list for convertible. So the same limits are written in the handlers, again in the message strings, and the reading rules again in convertible. A mismatch between the red paint and the OK refusal is easy to introduce.

My plan is to move all of this into a toolchecks module keyed by editor kind and box objectName. rangeOf gives a Range, readNumber reads by that range's kind, and inRange tests the bounds. rangeChange then needs only the box and the optional half box. The OK path becomes passesChecks, which collects the texts by widget name and asks firstRefusal for the message and focus. That removes numericText, readFloat, readInt, Conversion and convertible from this header. I keep floatOf and intOf, since OK still needs to write the values once the checks pass. Every editor calling rangeChange or convertible has to be updated, and the objectNames must match the table. Tests should pin down several cases: the open lower bound on the cutting length, comma versus point handling, empty count boxes, the rule that cutting length must be below the length, and the exact message and focus for each refusal.